Several source files, this one included, are not in the layout the project's formatter produces. Long calls are wrapped at a narrower width than it allows, and a one-statement function is spread over three lines. The code should match what the formatter outputs, so that later formatting checks and diffs carry no unrelated whitespace noise.

This file contains two spots that the formatter lays out differently. In captureWindowFrame, the call to gif::writeNewAnimation breaks after the stem argument. The wider column limit leaves room to keep `name` on the first line and move only `why, sizeof why` down. captureExportFrame holds a single readFrame() call in a three-line body, and the formatter's short-function rule puts it on one line. Neither edit changes behaviour. The call's arguments stay the same and the function does the same work. The header declaring writeNewAnimation and the GIF encoder get the same rewrapping, and so do the aligned trailing comments in Recording and the fuzzing test's if/else bodies.

I should run the formatter rather than edit by hand. That way the result matches its output exactly, and a manual guess at the column limit could drift from it. There is nothing to test beyond a clean build and an unchanged formatter check.